A list's totals strip can only show sums and counts taken from its own form's table, under the list's current filter. Some lists also need a figure from another form's table: a sum of one column under a fixed condition, for the selected office, or across every office except "000" when the consolidated entry is chosen. Those figures should appear beside the list's own totals, formatted like the other amounts.

Today RecordList::totals walks hooks_.totals and builds a SELECT against form_'s own qualified table, with model_->filter() appended. Each TotalDecl is either a COUNT or a SUM of a column or of signed terms. Nothing lets a declaration point at a different table, and that table has nothing to do with the list's filter. So I'm giving TotalDecl an optional pointer to an OtherFormTotal, which holds the table, the column, a fixed condition and the office column. When that pointer is set, totals() runs a separate query and skips the normal path. I'd rather do this than push the other table through the existing `from` string, because the list filter must not apply to it, and the office restriction has to come from office_ rather than from the grid.

The new otherTotal builds SUM(column) FROM dm_.qualified(table) WHERE condition AND the office column. For a consolidated office it uses <> '000', otherwise = the quoted sandiCabang. The result is parsed as a Decimal. If the parse fails, for example when SUM over no rows gives an empty or NULL value, it falls back to zero. The amount is formatted with "#,#0.00". The condition is fixed declaration text, so it goes into the query unquoted. The header needs the private declaration. A test should pin down three things: one office versus consolidated, rows of office "000" being left out, and an empty table showing zero.